The fuzz checks for the HTTP head parser accept bare LF line endings, but nothing confirms that a head using LF alone behaves the same as one using CR LF. A lenient path could quietly produce a different request, headers, body framing or refusal, and the harness would not notice. The harness should assert that turning every bare LF into CR LF yields a head that scans to its full length and parses to the same result. Separately, the check that the decoded path equals `decodePath(rawPath)` currently applies only to origin-form targets and should hold for every accepted head.

Right now `read` parses each complete head with `parseHead`, then runs `checkHeadCut` and `checkParsed` on it. `checkParsed` confirms field-level invariants of an accepted request. It only compares `urlText()` with `target` and `decodePath(rawPath)` with `path` when the target starts with "/". The decode check should not depend on the target's form: whatever `rawPath` holds for absolute-form, authority or "*" targets, `path` should still be its decoding. I am moving that check out of the guard and keeping only the `urlText` comparison under it, since reconstruction is only meant to match the target for origin-form. This makes the check stricter, so if it now fails on a non-origin target, that is a parser finding to investigate and not a reason to put the guard back.

For line endings, the simplest invariant is a differential one. I rewrite the head so that each '\n' not already preceded by '\r' gets one, which gives a pure CR LF head. A fresh `HeadScanner` must then consume exactly the whole rewritten buffer. `parseHead` on it must give the same refusal, and if the head was accepted, the same method, target, raw and decoded path, query, proto, ordered header names and values, and the same body kind, content length, expect-continue, keep-alive and options-star flags. Comparing against the original parse, rather than checking the CR LF form on its own terms, catches differences in either direction. A bare CR inside a line stays untouched, because only LF gets a CR before it, so refusals for stray CRs should carry over.

The rewrite can make the head longer, at most about double. I limit the check to heads of at most 65536 bytes so a growth past a size limit cannot flip the refusal, though whether that bound leaves enough room below the parser's real head limit still needs a look. The fuzzer should then hold this invariant on every head it finds.